Re-splitting into a folder spends most of its time removing the old volumes one at a time: on a disk mounted with discard, every unlink waits on the disk. Removal should be quick through every file-service layer, including the one that translates paths, while each file still reports its own result.

This wrapper turns each path into its native form before handing it to the inner service, and passes every status back through named so the caller sees errors in its own terms. The base class is getting a deleteFiles that calls deleteFile for each path in turn. That default is correct here, but it would route every deletion through this wrapper's deleteFile one at a time, so the inner service's batched, multi-threaded version would never run. So I override deleteFiles. It converts all the paths with native, calls inner_.deleteFiles once, and passes each result through named, the same way deleteFile does for a single file.

The contract says the results come back in the order of the paths. Converting in order and mapping results one-to-one keeps each status at its own path's position. It still needs a look whether named rewrites the path an error carries, and whether native handles an empty path the way deleteFile already does. A test through this wrapper should check that every result sits at its own index and that a failure names the caller's path.